When a library copy or build is killed partway through, no half-made library ends up at the target, which is good. But the hidden file it was being built in stays in the folder for good, and every later run leaves it there too. The next run that makes a library at that path should clear away such leftovers from earlier killed runs. It must never touch a build that another process is still writing.

Today CreateLibraryFile claims a hidden name beside the target with ClaimBuildingName, builds there, and moves the file into place only when it is whole. A process killed halfway never reaches its own cleanup, so the hidden file and any SQLite companions stay behind. Before claiming a new name, I will scan the target's folder for files that match exactly ".<name>.<eight lowercase hex digits>". I will remove one only if it has not been modified for a minute and no other process locks it. SQLite locks a file it is writing, so a live build elsewhere is left alone. The age check covers the short gap before such a lock is taken. LockedByAnotherProcess is currently file-local in the connection code, so it has to be moved out to the shared header. Because the target's file name is matched inside a regex, it must be escaped. For the same reason, ClaimBuildingName should join the name by concatenation rather than through arg(), since a name holding "%1" would be garbled.

In the existing kill test, I will age whatever the killed run left beside the target by two minutes. After the second run, the only file other than the source should be "target.blz".